When the reader cursor for a query's result opens, it rebuilds the statement cursor's projection one name at a time. It looks up each visible field's table name and replays it with its alias through the normal projection path. That costs a lookup and a rename pass on every open. It also leaves the reader showing columns it worked out again rather than the ones the statement chose. The reader should show exactly the statement cursor's visible fields, with the same names and table field numbers, without rebuilding them.

Today `SetProjection` clears the cursor's own visible list in place and fills it field by field, renaming duplicates with `_n` suffixes. The result-cursor opener walks `result.VisibleFieldDefs()`, maps each entry back through `TableFieldNo()` to a table field name and calls `SetProjection` again. It then sets `SetProjectionSet(true)` a second time. So the reader's columns come from replaying names and aliases, not from the list the statement's cursor actually holds. The two agree only as long as that replay comes out the same. Because the reader opens on the same table, the table field numbers in the statement's list are already valid for it, so the list itself can simply be shared.

I'll hold the projection in a `shared_ptr` to a const list. `SetProjection` builds a fresh list and installs it only at the end, so a list once made never changes, and sharing it read-only is sound. As a side effect, a throw partway through leaves the previous projection intact instead of half-cleared. `PointAtFieldsInUse` must fall back to the table's fields when the projection flag is set but no list exists. The mutable accessor goes, and I'll check that nothing else used it. I also need to confirm that `SetProjectionSet` repoints `visible_defs_`. Tests should pin down that the reader's names, including suffixed duplicates, and its table field numbers match the statement cursor's. They should also check that a later `SetProjection` on the source leaves the reader unchanged, and that a failed projection keeps the old one.